The plot tool colours every feature whose P-value is below the threshold the same red, so up- and down-regulated features look alike. The rest of the features are drawn as solidly as the hits. Labels for the smallest P-values pile onto each other when many features share the floor P-value. There is no way to mark a fold-change cut-off. PNG resolution is tied to the width in pixels. I want three things. Up and down hits should get different colours and the rest should be muted. Labels should be kept apart. Users need a `--fc-line X` option for fold-change guides and a `--dpi N` option for sharper PNG and vector output, with a clear error before a picture grows too large to render.

Today the option parser reads `--threshold`, `--adjusted`, `--label`, `--width` and `--height`, and nothing else about appearance. The usage text says significant features are red, that `--label` takes the N smallest P-values, and that the width counts pixels for PNG but points for SVG and PDF. So a PNG can only be made sharper by making it wider, and the font and marker sizes change with it. The data side now sorts marked points by the sign of log2 FC into up and down classes. The help text should state that plainly: red for up, blue for down, and the others grey and half transparent. It should also say that labels break ties by larger |log2 FC| and keep clear of earlier labels. Many features sharing the floor P-value is exactly the case where labels collide now.

For the fold-change guides I parse X with `parse_real_option` between 1.0 and 1e9, stored in `q.fc_line`. The range check takes 1.0 itself, but a line at log2 1 = 0 on both sides means nothing. So I reject exactly 1.0 afterwards with a message that X must be above 1, and keep the existing helper as it is. The lines go at -log2 X and log2 X.

For resolution I make width and height always mean points, with 72 dpi giving the old pixel counts for PNG. `--dpi` accepts whole numbers from 18 to 2400 through `parse_count_option` and is stored as a double in `q.dpi`. The help text gives the defaults as 72 for PNG and 216 for the images that hold dense markers in SVG and PDF. I probably leave `q.dpi` at zero when the option is absent and let the renderer pick the default per format. That is why the size check only scales by `q.dpi / 72` when the format is PNG and `q.dpi > 0`; otherwise it uses a factor of 1.

The size check matters because cairo's image surfaces end at 32767 pixels a side. A width of 8000 at 2400 dpi would far exceed that. I cap the larger of width and height, times the pixel factor, at 20000, which leaves margin below the limit. The error names the dpi, the size in points and the resulting pixels. It is placed after the default width is filled in, so the both-panels default of 1200 is covered. It needs `<algorithm>` for `std::max`. Whether the raster images inside SVG and PDF also need a cap at 216 dpi or above still needs a look in the renderer. This check only guards PNG.

For tests, the parser should reject `--fc-line 1` and accept a value above 1. It should reject a `--dpi` whose PNG would pass 20000 pixels a side and accept the same dpi for a smaller picture. Label placement needs its own cases: a row of close anchors all placed without overlapping each other or the labelled markers, a lone marker labelled beside it, a label with no room left out, and coincident points labelled once.